When a pending file is placed under a name, a failed write of its buffered data is not reported the same way in every case. With a named part file, placing onto a taken name without replacing reports the name as taken even if the data could never have been written. Every placement should first make sure the data is written, and report a write failure as a failure whichever way the file is named.

Right now `Place` flushes `file_` in two spots. In the `unnamed_` branch the flush comes just before `linkat`. For a file that already has a part-file name, it comes only after the `taken && !replace` check. So in that case `NameTaken` is returned and the file discarded without ever trying the flush, and a write error is hidden behind a naming result. The unnamed path probably falls through to the same tail when `linkat` finds the name taken. That would flush a second time, which is harmless but redundant. The lock comment belongs to both paths: the file stays open, and so locked, until it has its name.

I'll move the single flush and its comment up to just after the early `EBADF` check and before `target` is built. Then both paths flush once, before anything that looks at or touches the target name. On failure it still reports `file_.ErrorText()`, discards, and returns `Failed`. Keeping two flushes is the pattern the code already has, but it leaves the ordering gap in place. One consequence is that a taken name without replace now costs a flush before the discard, which seems acceptable. A test should give a file whose flush fails, place it onto a taken name with `replace` false, and expect `Failed` with the write error rather than `NameTaken`, for both unnamed and named files.